When someone asks the backend for help, it prints a line like "vellumar_backend: help" before the usage text, as if help were an error. Asking for help should print only the usage text, with no error-style prefix. The current output is confusing.

Today `usage(const std::string& error)` always writes "vellumar_backend: " followed by the error string to std::cerr, and then the usage block listing --port, --data-dir and --ollama-url. The function is `[[noreturn]]`, so it never returns to any caller that bails out through it. A help request probably reaches it with the string "help", and that produces a bogus error line. The cleanest fix is inside `usage` itself. I skip the prefix line when `error` equals "help" and still print the usage block after it. Splitting this into a second help function would duplicate the option text, and that text is easy to let drift between copies.

I still need to check where the help flag is parsed. It should pass exactly "help". The exit status for help is worth a look too, since it is decided later in `usage` and probably matches the error path. A test should confirm two things. Help output starts straight with "usage: vellumar_backend", and a real error such as a bad port still prints the prefixed error line before the usage text.